The page names the program uses to switch pages are written as bare strings ("frmScan", "frmSettings", "frmTools", "frmXPPrivolt", "frmResults", "frmMain") in many places. They are different from the names the main movie reports for its pages. A single misspelling silently routes to no page. The program and its movies should agree on one shared set of page names, defined in one place alongside the commands and frames.

Right now frmMain::RouteCommand calls pages_.ShowPage with literal form names: "frmScan" for Scan, "frmSettings" for Settings, SystemShields and ManageLists, "frmTools" for ToolsSection, and "frmXPPrivolt" for Privacy. LaunchScan, frmResults, PageSwitcher::ScanRunning and each form's Name() repeat the same literals, and kHomePage is "frmMain". The compiler checks none of them, and none match what the main movie's `page` reports. The movie contract header already lists commands and frames through X-macros. It also exposes them to the movies by name through kCommands and kFrames.

I'll add a VANTRELL_MOVIE_PAGES list with Home, Results, Scan, Alerts, Settings, Tools, Privacy and About. From it I'll generate a `page` namespace of constants and a kPages table. I'll use a separate list and not push these through the command table, because pages are a different agreement with the movie. Then every ShowPage call, every Name() and kHomePage must use those constants in the same step. Otherwise a form named "frmScan" would never match a ShowPage(page::Scan). A test should confirm that every routed command still activates the matching form, that ScanRunning still sees a running Scan page, and that kPages matches what the movie reads through `contract.page`.